The headless runner can only leave a dump, a PNG of the last frame or timing figures. There is no way to watch how a run unfolds. Recordings made in the windowed program cannot be replayed as they are: the run length has to be given by hand, and wheel buttons are rejected as input. I want to replay a scripted or recorded session and get an animated GIF of the window's drawn area. I want to choose how often a frame is captured and how fast it plays. A recording's own frame count should set the run length unless one is given, and long runs should report progress.

Right now `run_frames` paints at most one frame. When a PNG is wanted, `run` makes a single `FramePainter`, and `run_frames` hands it to `scan` only on `last_frame`. Every other frame goes to a `NullPainter`. `options.frames` defaults to 1000, and CLI11's range check is the only bound on it. The events script lives under grains_sim and accepts buttons 1 to 3 only. The dump file is opened before the run starts and written after it.

An animation needs several painted frames, so "which frames get painted" becomes a decision of its own. I'll put that decision, the painter and the GIF bookkeeping in a small `RunPictures` class. A frame is wanted if it is the last one, or if a GIF is being written and `(frame + 1) % gif_every == 0`. Counting from one means every K-th frame is taken and the last is always included. Each picture lasts for the frames since the previous picture times `gif_delay`, so the GIF plays at the programs' pace even when frames are skipped. Now that the same painter is reused, it must be cleared before each painted frame. The GIF is fixed at 644x644, the window's top-left corner, since that area holds every cell any program draws. Frame indices include warm-up frames, so warm-up frames can be captured too. That matches what the PNG already does.

For recordings, I'll make `options.frames` default to -1, meaning "not given". After reading the events, a missing value is filled from the script's frame count, falling back to `DEFAULT_FRAMES`. That value never passes through CLI11, so I check it against `MAX_FRAMES` myself. The events parser moves to common, presumably so the windowed side can write the same format. It also learns the "# frames N" comment, with the last such comment winning, and button numbers up to 255, so wheel buttons replay. Button 0 stays rejected.

Error handling gets reshaped. Reading the events and checking that outputs are writable both become string-returning helpers, and either failure ends with `USAGE_ERROR`. The GIF is opened before the run. A failed `add` part-way through aborts the run, using a negative seconds value as the signal. I'll move the dump's `fopen` to after the run, so no open `FILE*` is left behind by the new early returns. The up-front `can_write` check still catches bad paths before any work is done. `run` now takes non-const options because it fills in the frame count. Progress reporting is given the total of warm-up plus timed frames.

Some edge cases need care. With zero frames nothing is painted: the PNG holds an unpainted painter, as before, and the GIF closes with no pictures. Whether `GifAnimation::close` handles an empty animation cleanly still needs a look. If `gif_every` exceeds the run length, only the last frame is captured, with its delay covering the whole run. Identical consecutive pictures should merge into a longer delay, and delays beyond what one GIF picture can hold must be split. I expect `GifAnimation` to handle both.

Tests should pin down a few things. A 100-frame run with every 7th frame captured yields 15 pictures: 14 at delay 7×delay, and a final one at 2×delay. The last GIF picture must equal the PNG's 644x644 corner. A run of every frame without input gives one picture per frame. A recording's "# frames N" must set the run length unless `--frames` overrides it. The events parser needs tests for wheel buttons and for the rejection of button 0 and button 256.